Every stage of packet handling (admission checks, telemetry control, decoding, module runs, result writing, medians, trends, statuses) lives in the main loop's packet step, and the recalculation worker keeps its own copy of much of it. The two paths drift apart. I want a single pipeline that both use, with live processing and reprocessing as the only differences. Module code should reach the pipeline through an explicit set of module adapters, not a shared data cache.

Today this header promises that `process_packet` reads the packet, recovers a lost module, selects it by source, rejects an implausible receipt time and then runs either telemetry control or the whole measurement path itself. `PacketServices` carries a `DataCache`. The header also owns the `StatusSlots` map and declares `receipt_time_implausible`. The worker keeps its own `kResultTypes` and `kAveragingTypes` and talks to the cache too. I want those stages in one shared pipeline unit, driven by a run mode: live, or reprocessing with the worker's median window. `process_packet` then only reads the packet, marks a lost module connected again, and hands the packet over with the mode its pass asks for (live or reprocessing). The header's comment should also state that the lost-module handling covers packets from another instance's source, so that case is no longer implied only by the order of steps.

In `PacketServices` the cache gives way to a pointer to the adapter table. Every caller that builds it needs updating, and the service start-up drops its `DataCache`. The signature still takes `StatusSlots&`, so the alias has to be defined where this header picks it up, probably the run-mode header. `receipt_time_implausible` moves next to the admission stage, which still calls it. Tests should pin down a few things: a reprocessing run and a packet with source 0 both skip the time check, an implausible time raises notification "13" and drops the packet, status slots still apply per aggregate, and a packet from a foreign source still marks a lost module connected.